The sign's clock drifts by an hour for part of every year. When a transfer sets the time, the sign gets a zone row guessed from the PC's bias and two empty DST rows. It never learns when daylight time starts or ends, so after the next change it shows the wrong hour. I want `transfer` to fill the zone and both DST rows from the time zone database for the year being sent. This should use the PC's zone by default (`--tz local`) or an IANA name given with `--tz`. Explicit `--zone`, `--dst-start` and `--dst-end` should still win. An unknown zone name is a usage error. If the sign cannot follow a zone, nothing is sent and the user is told why.

Right now ParseTransferOptions starts both dstStart and dstEnd as an empty row of the current year, using kNoMonth, kNoDay and hour 0. It sets zoneRow to the --zone value, or else to ZoneForBias of the PC's bias. That is enough to set the clock once, but the sign keeps UTC plus a zone offset plus an hour between the DST rows. With empty rows it never applies that hour, and in summer it is an hour out. The information the sign needs comes from the zone's rules, not from the current bias.

I mean to add --tz as another value option, defaulting to kLocalZone ("local"). Once the loop over the arguments ends, I resolve it. "local" becomes QTimeZone::systemTimeZone(). If that is invalid, it falls back to UTC, the same way the clock frame treats it. Anything else goes to QTimeZone with the name. Doing this after the loop makes the result independent of option order. It also means the year comes from request.date.year, so a --date in another year gets that year's rows, not this year's. The rule computation belongs in its own place, a DstRowsFor in zone/DstRules. It should return a zone row, start and end rows, an optional warning, or an error. Its exact behaviour still needs a look when I write it.

Explicit rows must keep priority, so I track in a small struct which of zone, start and end were given on the command line. I fill only the others. If all three were given I skip the rule lookup entirely. I still check the name first, so a typo in --tz is never silently ignored. Alongside the existing row, --zone now sets given.zone, and --dst-start and --dst-end set their own flag. zoneRow is still computed from the bias first, and the --tz result then replaces it when --zone was absent.

The two failure kinds need different exit codes. An unknown name is a bad value, so it returns Fail from parsing and exits with 2. A valid zone whose rules the sign cannot represent, such as one changing more often than twice a year, is not a usage error. The parser records it in a new TransferOptions::zoneFailure string. Transfer then prints it and returns kBuildFailed (4) before anything is sent. It does this after the empty-message check, which comes first. Non-fatal notes from the rules go into a warnings list that Transfer prints to stderr before going ahead. Both fields, kLocalZone, the help text for --tz and the changed wording of --zone and --dst-*, and the exit-code line all need updating together. The DST rows are in local standard time, and the help should say so.

Edge cases I want covered are these. Southern-hemisphere zones have their start later in the year than their end. Europe/Dublin's rules are worth a check in both winter and summer. Times just after each change, such as New York at 03:20 on the spring-forward day and 01:20 on the fall-back day, are the ones most likely to come out an hour off. A "local" system zone that Qt cannot resolve must still give usable rows.

The tests should run the CLI against the virtual sign with TZ set in its environment. They should cover Berlin, Dublin, Sydney and New York on both sides of the year and across the transitions, and check that the sign's displayed hours and minutes match the local time sent. --dst or --no-dst has to be passed, because otherwise the CLI takes the state for now. Separate cases should pin down that Mars/Olympus exits 2 with "unknown time zone", and that Casablanca in 2015 exits 4 naming the four changes. Neither case may send anything.